On ext2 volumes, deleted files still come back as "Inode_<hex>" orphans, even when their folder's directory block keeps the removed entry with its name. Users lose the original names and places of files they are trying to recover. Deleted files should come back under the names their removed records keep, in their folders. "Inode_<hex>" should be used only when no record names the inode any more.

The end-to-end test for the backup-superblock layouts builds a volume with three files, removes b.txt and c.txt with debugfs, and runs fls -rd. Today its script takes only the inode number from each deleted "r/r * N:" line of fls's output. It prints the expected path as "Ext2 1/Inode_%x" plus the sha256 of icat's bytes. That expectation encodes the harness's old naming, in which every deleted ext2 inode became an orphan. Now the builder will recover a deleted inode's name from the removed record left in its folder's slack. So the expected listing has to use the name fls reports. Fls is the independent reference here, so I take the name from its output rather than hard-coding b.txt and c.txt. The sed captures both the number and the text after the colon-and-tab. The loop reads them with "read -r i name" and prints "Ext2 1/<name>" with icat's hash.

The quoting of $name in printf matters if a name ever has spaces; read puts the rest of the line into name. The comment above the script should say the files appear under fls's names. Other tests change with this. The Linux names test stops skipping deleted ext2 entries. The fixture test gains a case that zeroes the removed records' inode field and checks that the "Inode_<hex>" orphans still come back whole.